The SharedString class carries four conveniences beyond its core API: FromCodePoints, AppendCodePoint, Concat and AssignFormat. Each comes with its own edge-case rules that the header documents and the tests pin down. We want them gone, so the class shrinks to the operations it actually needs. The header should no longer promise behaviour for them, and the tests should no longer exercise them.

Each of these four carries its own small set of rules. FromCodePoints releases the block, treats a null end as running to the first zero element, writes negative code points as "?" and builds an exact-size block. AppendCodePoint ignores code point 0 on an empty string but appends a zero byte to a non-empty one. Concat shares b's block when a is empty, shares a's block when b is empty, and returns a unchanged when the total would pass kMaxLength. AssignFormat formats into a temporary and then move-assigns it, so it can read its own text. The null-end, "?", exact-size, code-point-0 and sharing rules are also stated in the header. I would rather drop the four than keep documenting and testing these quirks. Append, Format and FormatList already cover the common paths. Callers elsewhere in the project still need a look, since any that remain would stop compiling.

In the header I remove the four declarations and the "negative code point becomes ?" note. I also trim the cost note about exact-size blocks so it names only construction and copy-on-write, and change the kFormatBufferSize comment to mention Format alone. In the tests I drop the Concat, AppendCodePoint/FromCodePoints and AssignFormat checks. The remaining assertions stay as they are: Append sharing on an empty target, EncodeUtf8 lengths, and Format cutting at 15999 bytes.